The agent host and its shutdown handling are bound to the systemd sd-event loop, and the socket code is Linux-only. That keeps the agent from building or running on other POSIX systems such as macOS. The agent should run on a platform-neutral main loop so it can be ported.

AgentHost's constructor and AgentShutdown's constructor both take an SdEventLoop&. AgentShutdown uses it to watch SIGINT and SIGTERM, and AgentHost passes it on to the socket server. Because of that concrete type, this file depends on the Linux-specific sd_event_loop header. The socket server it builds on is being moved under the posix directory and made to work without Linux-only calls. It now uses accept plus fcntl instead of accept4 with flags, getpeereid where SO_PEERCRED is missing, and SO_NOSIGPIPE where MSG_NOSIGNAL is absent. LineSocketServer now takes a MainLoop&, so this file has to match.

The change here is only a type swap in the two constructor definitions, from SdEventLoop& to MainLoop&. The header declarations and includes change with it. I keep the signal watch call as it is. That assumes MainLoop offers the same watchSignals interface, which I should confirm. ModelSession::loop() also has to return MainLoop&. The tests should build the host and shutdown against the abstract loop, and check that a SIGTERM still leads to requestStop.